The settings window shows pay settings from what the program loaded at startup. If another station has changed them since, the window shows stale values, and saving writes them back over the newer ones. The window should show what the shared company data holds when it opens. When those values cannot be read reliably, it should show what the program holds so the user can confirm them. If saving the settings fails, the user should get a clear error that says the settings were not saved, and the window should stay open.

Today `SettingsWindow::prepare()` calls `shell::LoadConfigValues(id_.settings(), main_)`, which builds the shown values from the local settings plus the in-memory `main_`. Nothing re-reads the shared data, so a change made elsewhere after startup never appears. `save()` calls `shell::SaveConfigValues(id_.settings(), main_, v)` with no way to report a failure. When there is a shared store (`common_`), I will first read it with `store::LoadPaySettings` and copy each key from `PaySettingKeys()` into `main_` through `SetPaySetting`/`PaySettingValue`. Then `LoadConfigValues` can work from `main_` alone.

If that read throws a `UserError`, I swallow it and let the window fall back to `main_`, so the user sees and confirms what the program holds. Failing the whole window seemed worse than showing the held values. On save, `SaveConfigValues` takes `common_` so it can write through to the shared data. A `UserError` from it becomes an error dialog, "As definições não foram gravadas." followed by the message, titled " Configuração", and an early return. That way the window neither accepts nor moves on to the table choice. The shell load/save signatures have to change to match, and the callers of those functions probably need a look.

In the test where the table file is missing, the IRS table year key no longer stays absent. It now reads as 0 because the held year stays. Tests should also pin down that values changed by another station show up on open, that an unreadable store falls back to the held values, and that a failed save shows the error and leaves the window open.